Text whose font has an escapement draws in the wrong place whenever its alignment is anything but left-top. A baseline-, bottom-, right- or center-aligned line that is turned by its font should turn about its reference point, just as the same level line would if the world transform turned it. Instead, it lands shifted away from that point. Its opaque background also stays level when it should turn with the line. This matters for charts and drawings with rotated labels in both enhanced and Windows metafiles, which come out visibly misplaced. The fix should cover both formats.

Right now the layer sets a line with escapement in two steps, as the `CellBox` comment says. First it places the cell's corner from the alignment, measuring `length` along the baseline. Then it turns the line about that corner, and it fills the background as an unturned cell. For left-top alignment, the corner is the reference point, so the result is correct. For every other alignment the corner sits some way from the reference point, in unturned space. Turning about it swings the glyphs around the wrong centre. A 90-degree baseline-aligned line then ends up shifted by roughly its ascent, and a right-aligned line shifts by its whole length.

The behaviour I want is to treat escapement the same way the world transform treats a level line. Lay out the cell about the reference point as though it were unturned, then rotate the whole cell, background included, about the reference point. In `CellBox`, that means turning the corners of the margin-padded box about the origin (the reference point) rather than adding the turned offsets to the corner. I start the box from empty extremes so it grows only from the turned corners.

Once the corner is rotated, it no longer falls on whole pixels. `LinePlace` and `DrawTextLine` currently carry `tx, ty` as `long long`, and rounding the turned corner there would cost up to a pixel of drift. I am switching them to `double`. `DrawPiece` already splits the position into whole pixels and 1/64ths, so it can take the fractional corner directly. I still need to check every caller of `DrawTextLine` for the new signature. I also need to look at the code that computes the corner, to confirm it rotates about the reference point. That code presumably lives with `CellBox` and `Advance`.

The alternative the code suggests is to keep turning about the corner and add a correction offset for each alignment. I prefer rotating the whole cell, because one rule then covers left, right, center, top, baseline and bottom alike. It also makes the opaque fill follow the glyphs for free, since it lives in the same turned cell. Edge cases I want to cover are escapement combined with a world transform that turns it back, backwards advances (which `CellBox` already allows for), and the WMF path. WMF has no world transform, but it should agree with the EMF result.

For tests, I'll check pixel boxes rather than exact pixels. I'll build "HHHg" in a red Arial 20 high at a reference point of (120, 80), in a 240 by 160 picture, and measure the box of pixels whose red is at least 64. For each of seven alignments and escapements of 900 and 450, the escapement-turned ink box in both EMF and WMF should match, within two pixels, a level line turned by an XFORM of the same angle about that point. A line with escapement 300 under a world transform of -30 degrees should match the plain level line.

I'll also add rendering cases. Baseline-aligned text at 90 degrees should have its ink in the strip left of the reference point, above it, with nothing right of x=126 or below y=81. Right-aligned text at 45 degrees should lie below and left of its end. With an opaque blue background, blue should appear at (104, 40) and (104, 70), beside the turned glyphs, and not at (150, 70) or (100, 50).